When a document is written out as OPML, an item that is checked does not pass its checked state to the items below it, so the exported file can show a checked parent with unchecked children. The export should treat everything under a checked item as checked. The user's document itself must stay exactly as it is. A null root should simply produce nothing.

The OPML writer scans whatever subtree it is given and records each item's CheckStatusKey as stored. Nothing makes descendants of a checked item agree with it, so the output depends on stale per-item flags. I don't want to change the live tree just to export it. So I'll take a deep copy with duplicatePartOfTreeByRootItem and fix that copy. The copy has no parent, new identity numbers and empty runtime attributes. Whether the writer needs any runtime attribute from the copy still needs a look. I'll declare a static QNTree::preparedRootForStringOPML and a QNNode::turnAllChildrenCheckStateOn next to the OPML scanner.

Trees can be deep, so I'll walk them with an explicit stack instead of recursion. I'll push children in reverse so the walk is pre-order from the first top-level item. When a checked node turns up, it checks its whole subtree at once and I skip descending into it. turnAllChildrenCheckStateOn sets descendants only, never the node itself, and the copy's root is never tested, only its descendants. Tests should cover four things: a checked item nested a few levels down gets all its descendants checked, unchecked siblings stay unchanged, the original tree is untouched, and a null root yields null. The export path still has to be switched over to use the prepared copy.